Every edit to a long Markdown document currently means parsing the whole text again from the start. On a document of a megabyte or so, that cost comes with each keystroke. I want the parse after an edit to build on the parse from just before it, so that the work depends on the size of the edit, not the size of the document.

The result must never differ from a full parse. That covers the blocks, their styles and the line each block starts on. It must also hold for CR LF text and for edits that paste whole lines.

Today the parser has one entry point, `MarkdownBlockParser::parse(text)`, which walks the whole text and returns a list of `MarkdownBlock`. The tests check it with hand-written rows per rule. There is also one randomized check, `windowsLineEndsParseLikeUnixOnes`. It builds documents from a local table of fragments that touch every rule, and requires a CR LF join to parse exactly like an LF join.

An edit usually changes a few lines in the middle. The blocks well before it, and the blocks well after it, come out the same as in the previous parse. So I plan a `reparse(edited, previousText, previousParsed)` that takes those unchanged runs from the old result and parses only the span between them. It returns the new parse plus how many leading and trailing blocks it reused, as `prefix` and `suffix`.

To know where to resume and where the old tail lines up again, the old parse has to carry more than blocks. It also needs the line on which each block starts. That is why I am adding a `ParsedText` with `blocks` and `firstLines`, and a `parseWithLines` that fills both. A benchmark for one character typed into the middle of 1 MB will show whether this pays off.

I do not trust hand-written cases alone here, because the rules reach across lines in both directions. An unopened or unclosed fence swallows everything after it, so one backtick can change the rest of the document. A separator line such as `|-|` turns the line above it into a table header. Paragraphs join following lines until something stops them, and a `#` or `>` line may or may not start a block depending on indent and marks.

So the main test is a differential one against a full parse. Take a random document of 40 fragment lines. Apply 100 edits in a chain, each removing up to three characters at a random spot and typing one piece. After each edit, the reparsed result must equal `parseWithLines` of the same text in both `blocks` and `firstLines`. Chaining matters: each reparse starts from the previous reparse, not from a fresh parse, so any error in the stored line starts builds up and shows.

The typed pieces are chosen to hit the sensitive spots: newline, bar, dash, backtick, `#`, `>`, space, a letter, a digit, a period, brackets and star. A CR LF row adds a bare `\r`. Typing or deleting one half of a `\r\n` pair splits or merges lines in ways a plain-LF text never sees. A third row pastes one to three whole fragment lines ending in a line end. That grows or shrinks the line count and stresses the reuse of the tail.

Edits at the very end are allowed, since the position can equal the text size. The removal is clamped to what remains. The test also pins a bound on reuse: `prefix + suffix` may not exceed the smaller of the old and new block counts, so the reused head and tail never overlap or claim blocks that are not there.

To share the document generator, I move the fragment table to file scope and add a `randomLines` helper. The CR LF test then uses the same helper. While I am in the file, a few rows get reflowed to the formatter's line length. Their content stays the same.